When the cloud-service tests fail, the only message is the mismatched reply. For the per-path cases the message also names the path, and nothing more. Nothing shows what the daemon was doing at the time, so diagnosing a flaky timeout or an unexpected error reply means rerunning the test by hand and digging through the log file. Failed reply expectations in these tests should print the daemon's log, leaving out the noisy trace-level entries, so failures can be diagnosed straight from the test output.

Right now, in RepliesCarryTheServiceAnswerAndTheCookie, each case checks the reply from ask against the expected string and adds only c.path to the failure message. In SlowServiceHoldsUpNobody, the timeout reply check adds nothing at all. The daemon keeps a log that the test can read, since it already calls logPath, and DaemonProcess also offers logLines. I will add a small helper in the file's anonymous area next to cloudRequest. It walks daemon.logLines() and skips any line containing the JSON fragment "level":"trace". It joins the rest with newlines. I match on that substring rather than parsing each line as JSON because it is simpler and avoids adding a parser to the test. It could wrongly drop a non-trace line that happens to contain that text somewhere, but that is acceptable for a diagnostic message.

I stream the result only into the failure message of the EXPECT_EQ calls. gtest evaluates the streamed arguments only when the assertion fails, so passing runs pay nothing for reading the log. In the per-path loop I keep the path first, then a newline, then the log. The credential check that reads the raw log file stays as it is. Because the failure output now includes the log, that check is also what would catch the token ending up in the failure output. There is no new behaviour to pin down beyond the existing expectations still passing.